Computing the CRC-32 of a whole file on disk is written out by hand in several places. The CLI's write support has its own read loop for a container's CRC, and the CHD image check has another, with a different buffer size and different error handling. These should collapse into one shared reader in the CRC code. It should give the same checksum, refuse non-regular files, report read errors and short files with the path, and still honour a stop request.

`ContainerCrc32` in the CLI write support opens the path with `OpenRegularFile`, so a FIFO or device is refused instead of blocking. It advises sequential access, then reads through a reused 512 KiB buffer, retrying on EINTR and failing with "Cannot read" through `ErrnoMessage`. `ChdFileCrc` does almost the same with a 1 MiB buffer and `PreadExact` up to `diskSize()`, checks `stop` between pieces, and reports a short file with `kChangedWhileRead`. The CRC module already has `Crc32OfFile`. I want one reader there that takes an open descriptor, an optional expected size, the message for a short read, and the stop flag. With a size it reads exactly that many bytes with `PreadExact`. Without one it reads with `pread` until EOF. Both ways use a 512 KiB buffer. `ChdFileCrc` then just calls it and still runs `CheckUnchanged`, but only when a CRC actually came back. `ContainerCrc32` goes away, and its callers probably move to `Crc32OfFile`. I still need to check that `Crc32OfFile` also refuses non-regular files and keeps the same error text.

The in-memory `Crc32Parallel`, `Crc32Until` and `Crc32Data` helpers, with their hole handling and second thread, go too. So do their tests, and I need to check that nothing else still calls them. The new test should write a file spanning several buffers plus a tail. It should pin down that the whole-file CRC matches the plain pass, that a given size reads only that many bytes, and that a size past the end fails with both the path and the short-read text. A stop that is already set should return an empty result without error. The unused headers in the write support go as well.